The same two-double GCC vector type is declared locally in several places: the line sums, the circle sums, the point-to-point moments, and the geometric uncertainty code. Each declaration spells out `double __attribute__((vector_size(16)))` on its own, and the note about how its rounding matches a scalar loop is written only once. Give the fitting code a single shared definition with that guarantee documented next to it, and have every user refer to it. Results must not change.

In the line sums, `sumsOf` declares a local `Pair` as a 16-byte vector of two doubles. It keeps the running sums of d, d*d and dx*dy in two-element arrays so that consecutive points feed separate chains, and adds the two at the end. The circle's `addAll` declares the same `Pair`. The point-to-point moments and the uncertainty code each have their own `Lanes` alias of the identical type. Only the point-to-point copy explains why lane-wise arithmetic is acceptable: each lane rounds exactly as a scalar would, so every sum still takes its terms in order.

I'll move the alias into the `zsvc` namespace in the services math header as `Lanes`, together with that explanation. Then I include the header where it is used. In `sumsOf` and `addAll` I spell the type `zsvc::Lanes` in place of a local alias, because there it is only a handful of declarations. The other two files keep their unqualified name through `using zsvc::Lanes;`, so their bodies don't change.

The type is byte-for-byte the same, so the generated code and the results should be unchanged. The point-to-point `static_assert` that `zmath_vect` has the same size as `Lanes` still holds. Any remaining local vector aliases elsewhere still need a look.

The existing fit tests should pass bit-exactly. A useful check is that line and circle sums over odd and even point counts match the values from before.